The message-box call in TCompareForm::RefuseCase is one long nested expression that runs past the project's line-length limit, much like a long add(...)->setAlignment chain in TChiForm::BuildLosPage. It should be reformatted to fit and read clearly, with the refusal dialog behaving exactly as before.

RefuseCase sets refused.error, beeps with MB_ICONSTOP, then calls dialogs.MessageBox. The message text is built inline from weave::CaseReadMessage with the Chinese edition and LocalPath(path), converted with QString::fromStdString, and passed alongside the caption and flags. All of this sits in one call that overflows the line. This is purely a layout problem; nothing about the behaviour is wrong.

Rather than letting the formatter wrap inside the nested call, I'll compute the message into a const std::string local first, then pass QString::fromStdString of it. The caption stays on the MessageBox line, and the MB_OK | MB_ICONSTOP flags move to the following line. That keeps each argument readable. The conversion, the argument order and the order of evaluation relative to the beep stay the same, so there are no edge cases to worry about. The matching BuildLosPage line only needs its ->setAlignment call moved to a continuation line. A test, if any, should only confirm that the refusal dialog still shows the same text, caption and flags.